The app menus have no way to reach two new features. One is a quick-open palette for jumping to a project. The other is a manual update check. Users need a View menu entry with a keyboard shortcut for quick open, and a Help entry to check for updates. The Help entry should be available only while the update checker can run a check. A "generate prompt" command should also get a View entry and a shortcut, disabled for now. The menu bar and the app-wide shortcuts also need to work in windows that are not QMainWindow, such as a dialog-like palette. Today they only attach to a main window.

Right now the shared actions class builds its menu bar only for a QMainWindow. installMenuBar takes a QMainWindow pointer and calls setMenuBar. It then adds a fixed set of actions to the window so their shortcuts fire there: showBoard, preferences, quit, and the terminal and window commands. The Help menu holds only About, and the View menu holds only showBoard. The app delegate is gaining a quick-open palette window and an update-check dialog backed by an UpdateChecker in the services, so the actions need entries for them.

I am adding three actions. quickOpen uses Ctrl+Shift+O through the existing make helper. generatePrompt uses Ctrl+Shift+P and starts disabled, because nothing handles it yet. checkForUpdates has no shortcut, so it is built by hand like about. I give it ApplicationSpecificRole so that on macOS the menu merging keeps it where it belongs instead of guessing a role from its text. It also starts disabled. Each one gets a translated label in retranslate, with an ellipsis because each opens a window.

The enabled state of checkForUpdates should follow the checker, not be worked out in the delegate. I add followUpdateChecker(UpdateChecker&). It copies canCheckForUpdates() once and then connects canCheckForUpdatesChanged straight to QAction::setEnabled. I set the initial value first, so an early state change is not missed and a checker that is already able to run does not leave the item greyed out. Keeping UpdateChecker out of the header's includes is likely enough; the header probably only needs a forward declaration.

For non-main windows I could make the palette a QMainWindow, but it is more naturally a plain QWidget. So installMenuBar now takes a QWidget*. If qobject_cast finds a QMainWindow, the bar goes in through setMenuBar. If the widget has a layout, the bar goes in through QLayout::setMenuBar, which is why QLayout is now included. Otherwise the bar stays a child with no placement. On macOS the native menu bar probably makes that harmless. Elsewhere it is a quiet fallback, and callers should set up a layout first. I give the bar an object name so tests can find it.

I split the shortcut part into installShortcuts(QWidget*) so a window can get the shortcuts without a second menu bar. It folds every shortcut-bearing action, including the new two, into one loop. The comment about shared actions working in every window that holds them still applies. Adding a disabled action is fine, because its shortcut simply does not fire. quickOpen and generatePrompt go in the View menu after showBoard, and checkForUpdates goes in Help after About. The header has to change to match: new members, the QWidget* signature, and the two new methods. Existing callers passing a MainWindow still compile through the implicit upcast. The delegate wires quickOpen to showQuickOpen and checkForUpdates to its own handler.

Tests should pin down several things. The menu bar is found by name on both a QMainWindow and a layout-backed QWidget. The View and Help menus contain the new actions in order. quickOpen's shortcut is Ctrl+Shift+O and generatePrompt's is Ctrl+Shift+P, with generatePrompt disabled. checkForUpdates follows the checker's initial canCheckForUpdates value and later canCheckForUpdatesChanged signals. installShortcuts leaves every listed action among the window's actions.